The recorder pane breaks on names outside the system code page. Files on the recorder whose names carry such characters get a wrong or empty type name and icon, and the pane's text goes through the ANSI window calls, so the same names are mangled. The pane should treat all text as UTF-8 and show it correctly. A second problem: when a copy or delete ends after the recorder has been unplugged, the transfer buttons come back on as if a recorder were still attached. Every job's end should leave the buttons matching whether a recorder is present at that moment.

Right now the flash form, list and tree mix narrow Win32 calls with the project's UTF-8 strings. CFlashList::AddRow passes the UTF-8 path straight to SHGetFileInfoA and copies szTypeName back into a std::string as if it were UTF-8. SetBar and CFlashList::Create set window text through SetWindowTextA. The frame gets messages through SendMessageA and PostMessageA. CreateFolderImages reads the system folder with GetSystemDirectoryA. For anything beyond the ANSI code page, the shell lookup fails or returns code-page bytes that the rest of the program then reads as UTF-8.

The fix is to convert at the boundary with fw::Utf16 and fw::Utf8. In AddRow I build the wide path once and reuse it for both SHGetFileInfoW attempts, the existing retry included. The type name comes back through Utf8, so the fallback to the extension plus " file" still applies when it is empty. SetBar and the list's title use the wrappers' SetText instead of raw SetWindowTextA, so the conversion stays in one place. CreateFolderImages moves to a wchar_t buffer with GetSystemDirectoryW and SHGetFileInfoW. Converting each call site through its own wide buffer would also work, but the wrapper already exists for this and keeps the panes free of encoding detail.

For the frame messages I switch to SendMessageW and PostMessageW for consistency. These are the application's own messages, so the pointers in lParam are probably passed through untouched. The refreshing string still travels as a narrow pointer to the frame, and that needs to keep working with whatever the frame's UM_STATUS_ICON handler expects. CFlashTree::Create now passes a wide title, because FolderTreeView::Create is changing to take const wchar_t* and to create a WC_TREEVIEWW control. With a Unicode tree, the selection notification should arrive as TVN_SELCHANGEDW. So I read NMTREEVIEWW and check only that code. If some parent ever negotiated ANSI notifications, the selection would be ignored, and that is worth a look.

The second fix is in JobEnded. Today copy and delete call JobEnded(true, false), which turns the buttons on regardless. Only conversion passes HasRecorder(). If the recorder is pulled out mid-transfer, the buttons come back live with nothing behind them. I drop the parameters and have JobEnded ask document_.HasRecorder() itself, then call SetButtonState(recorder, !recorder). The early return when the other job still runs stays as it is, so busy state and Cancel remain with the job that runs on. Putting the decision inside JobEnded stops each caller from having to pick the right arguments.

Other files change along with this. The shared list and tree views move to the W classes and column and node calls. The status bar's pane helpers go wide. The directory form's filter combo goes through a UTF-16 helper. Any remaining callers of the old JobEnded signature or of FolderTreeView::Create with a narrow title need updating, and the header declarations have to match.

Tests should pin down a UTF-8 name with characters beyond the code page round-tripping through Utf16 and Utf8 unchanged. They should check that an empty type name still falls back to the extension text. They should check that ending a copy, delete or convert with no recorder leaves the buttons off with Cancel handled as the noCancel flag says. Ending one job while the other still runs should leave m_bBusy and the buttons alone.